In the invoice header, F8 "Vedi pagamenti" should show the payments list and then return to the same header. Whatever the user typed there, such as the description, must still be in place, and the invoice must save with it. Destination checks in the header must also use the header's actual customer.

Today `ctrlDestin` and `dispDestin` take the customer from the form's second field, `form->get(2)`. That only works in forms where the customer sits in that slot. The header probably holds the customer in a field named "mCodice" at some other position. If so, when the header's fields are checked again on the way back from the payments list, the destination code is matched against the wrong value. The check can then fail and block or derail the return to the grid.

I will put the lookup in one small helper shared by both functions. It asks the form for "mCodice" through `getPos`, using the result only when it is greater than 0. Otherwise it falls back to the second field, so forms without that name behave as before. Matching on the field name is better than moving the hard-coded index, because the index is what breaks from one form to another. When there is no current form, the helper returns an empty `Value`, which both callers already handle.

The test should:
- save an invoice, then reopen it;
- accept the stored customer and type a description;
- press F8, with `DISPPAGAUT` stubbed to count its calls and return true;
- press F10 twice to reach the grid and save, then Esc.

It should check that the list was shown exactly once, that the stored header description matches what was typed, and that `expectSoundBooks()` still passes.